The main window's File > Print builds the pole report by hand: it creates a report form, sets the document and calls its preview. Any other place that wants to print a pole report has to repeat those steps. I want one shared entry point for previewing a pole document's report so callers stop depending on the form's internals, while print behaviour stays the same.

Today TMainForm::FilePrint gets the active editor. If the editor's document has a HeadPole, it creates a TReportForm on the stack with this as parent, calls SetDocument with the editor's document, calls ShowPreview and returns. Otherwise it shows the "印刷可能なデータがありません" error. So the main window knows how to put together and drive the report form. That is the coupling I want to remove, and it is probably repeated wherever else reports get printed. I will move those three steps into a report library function that takes the parent widget and the document. The main window then includes only that header, not reportform.h.

The HeadPole check and the error message stay in FilePrint, so the conditions for when printing is allowed do not change. The library function has to keep the same lifetime: a modal preview on a stack-held form, with the document passed by address. A test should check two things. First, printing a document with a HeadPole still opens the preview. Second, a document without one still gets the error box.